Several seats can have the same customer open in the editor at once. When someone saves, it must not wipe fields another seat changed in the meantime. If another seat deletes the customer while the editor is open, saving must not quietly do nothing or bring the row back. The user should see "该客户已被其他用户删除，无法保存。" and the dialog should stay open. Saving into a group that no longer exists must also be refused. Without this, shared customer data silently loses work or brings deleted records back.

The customer info dialog hands every field it shows to the record layer on OK. Nothing in it tells fields the user changed apart from fields that were only loaded. So any column another seat changed after the dialog opened could probably be written back with the stale value. A customer deleted in between is not checked for either. The record layer is gaining two things. It takes the values as first shown, so only changed columns are written. It also warns when the customer or its group is gone. The dialog test has to pin down that the dialog uses both through the real OK path.

The dialog tests have one hidden dependency on the old behaviour. TheSameNumberInAnotherGroupIsSaved uses `group + 100` as the other group, an ID with no row behind it. Once a save into a missing group is refused, that test would fail for the wrong reason. So I create a real group with TCustomerType::AddType and assert its ID is positive before using it.

The new test opens a customer, and the test itself plays the other seat. It updates Company directly in the database, then renames the customer in the dialog and presses OK. The save must succeed, Name must hold the new value, and Company must still be '星河'. It then reopens the customer, deletes the row and edits again. OK must return false and keep the dialog open. The prompter must show exactly the deletion message. I clear prompter.Shown first so only that message counts. The customer count must stay at zero, which shows the save did not insert a replacement row.